When a picture cannot be used, the messages are too vague. "Cannot open file X" gives no reason. A refused picture's message does not say which file it was. An oversized bitmap says only "Bitmap image is not valid". An empty .bmp or an unreadable icon silently loads as an empty picture. Users converting or rendering many files need the file named and the cause stated.

Today the open failure reports only "Cannot open file" plus the path, with nothing after it. The refusal messages from `convert`, including the JPEG library's "JPEG error #…", start with the bare reason. So a user converting one file among many cannot tell what went wrong. Loading an empty .bmp, or an .ico we do not decode, quietly gives a zero-width picture. I want a missing file to read "Cannot open file P: it does not exist". Refusals should be prefixed with the file path. An empty file should fail with "P: the file is empty", and an unsupported kind with "P: pictures of this kind are not read". When such a load fails, the picture keeps what it had. The size limit should name the dimensions and the megapixel cap.

Existence has to be checked before the extension. That means the unknown-extension tests now need real files on disk. `TBitmap::LoadFromMemory` with no bytes must throw, since the empty-file error would otherwise probably never be raised. readWholeFile's doc comment should promise a reason for folders and non-regular files. Tests must pin exact texts across the CLI, render, fault and Qt dialog suites.